Today the FTP engine gives an embedding application no way to learn how a file transfer ended. When a RETR, STOR, STOU or APPE finishes, whether it completes, fails or is aborted, nothing tells the host how many file bytes moved, which way they went, how long it took, or whether the client got a 226. Operators want to keep a transfer log, and possibly accounting, from this. The engine should report each file transfer once it ends, after the file is closed and before the client hears the final reply. Directory listings should not be reported.

At present RunTransfer does all the work for every data transfer. It marks the command as not sending its own reply and opens the channel under a ChannelRelease scope. It moves the payload through MovePayload and closes the connection. Then it picks FOKReply or FErrorReply, lets the scope free the channel and the file, writes the final reply, and runs the queued commands. If Open fails it returns straight away, because the failed open has already answered the client. Nothing along the way counts bytes or tracks time. MovePayload only returns a bool, so the amount moved is lost.

To report a transfer, the byte count has to come up from the places that actually write or read. I'll add a `std::uint64_t& moved` out-parameter that runs down through MovePayload, SendStream, ReceiveStream, SpliceStream and SendThrottled. Each path adds what it really moved. SendFile adds its count per call. SendThrottled adds each piece after SendAll. SpliceToFile adds each nonzero count. The buffered receive loop adds `got` only after the write succeeds, so a failed write is not counted. Adding at the lowest level keeps the number right when a transfer stops partway, for example when the file shrinks, on ABOR, or on an exception. In those cases a count computed at the end would overstate the total. SendListing shares SendThrottled, so it passes a throwaway counter, since listings are out of scope.

For the structure, I'll fold the current body into one private RunChannel that takes an optional file path. RunTransfer then passes nullptr and a new RunFileTransfer passes the path. The other choice is a second copy of the body, but the ordering rules here are subtle and two copies would drift apart. Those rules are: release the channel before the reply, return early on a failed open, and run queued commands last. The direction comes from FFtpOperation, where ftpRetr is outgoing and everything else is incoming. Elapsed time comes from steady_clock and is measured across Open and the payload inside the scope.

The ordering has to follow the header contract. The event fires after ChannelRelease has freed the channel and the file, so a handler that inspects the file sees it closed. It fires before WriteReply, so the record exists before the client can act on the 226. When Open fails, the reply has already gone out, yet the transfer still happened from the handler's point of view. So the event still fires, with `completed` false and zero bytes, and then RunChannel returns without writing a second reply. `completed` is exactly `opened && final_reply.Code() == 226`. That is why I keep `opened` and `final_reply` outside the scope. The handler's contract says it must not throw, but I'll still catch std::exception around it. A broken logger must never cost the client its reply or skip RunQueuedCommands.

Other work follows from this. The engine header needs the OnTransferEnd callback and the TTransferRecord type. The RETR, STOR, STOU and APPE command handlers probably need to switch to RunFileTransfer with the absolute virtual path. Which call sites move still needs a look. The server side will probably wire the callback to a transfer log.

Tests should cover several cases. A full RETR and a full STOR each give one event with the exact file size, the right direction, and completed true, and the event comes before the 226 reaches the client. A download resumed with REST counts only the bytes sent after the offset. An aborted or reset transfer reports the partial count with completed false. A failed data connection gives one event with zero bytes and only the single error reply. A handler that throws still lets the client get its reply. A LIST raises no event.